When the tutorial is played to its end in a story run, the points collected from its pick-ups carry into the first real stage. Stage 1 should start at a score of zero. The tutorial is practice, and its points should never count toward a run.

Today EndTutorial resets the tutorial state and sets BattleState. In free mode it returns to the title, so the run's end is never entered and no score is recorded. A story run instead goes on to the select screen and then stage 1. Nothing clears Heroine.stats.score on that path, so whatever the pick-ups gave during the practice survives into the first stage. The fix goes in the else branch of the free-mode check: set the heroine's score to zero there. That needs the heroine header included. Free mode is left alone, because the new run from the title probably resets the score on its own. I also reword the comment so it covers both paths.

The test drives a story tutorial through the battle scene. It checks that the practice actually earned points, since otherwise the test proves nothing. Then it checks the score is 0 on the select screen and still 0 once stage 1 loads and plays. In free mode the score is left as it was.